The solver sources and tests have drifted from the project's formatting style. Some short if/else chains are crammed onto single lines. Some statements are wrapped even though they fit on one line. Continuation lines of function parameters are off by one column from the opening parenthesis, and trailing comments in struct and enum definitions are unevenly aligned. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In replaceSingularColumns, the branch that resets a replaced structural column's state packs four cases onto four one-line if/else statements. Fixed bounds set hs to 4. A value at or below the lower bound is clamped and marked kAtLower, and one at or above the upper bound is clamped and marked kAtUpper. Anything else gets -1. The formatter wants braced blocks with one statement per line. The two diagnostic prints guarded by printLevel >= 10 go the other way: each is split across two lines, yet it fits within the configured line width. The formatter joins them into single-line ifs.

In factorizeBasis, the continuation line of the parameter list sits one column left of the opening parenthesis, and the declaration in the header has the same misalignment. Both need fixing together so they stay identical. The chooseNow condition is broken inside the parenthesised disjunction. The formatter prefers to break after the && and keep the whole kChooseFirst/kTest test on one line. The other files involved need only alignment work: trailing comments on BasisSet, FactorRequest, FactorizationCounters, VariableState, Problem and ProblemState are misaligned, and two test case tables are packed differently from the formatter's column layout.

I could hand-edit only the worst spots, or relax the formatter config to accept the current layout. Either choice leaves the tree out of step with the tool everyone runs. The next unrelated edit would then drag these reformats along with it. Applying the formatter as-is is cheaper and settles the question. I keep the change purely mechanical: no reordering of conditions, no renaming, and no touching the hs = 4 or -1 literals, even though they sit next to named states. Changing those would mix semantics into a layout-only change.

The edge case to watch is that bracing the if/else chain preserves the exact branch order and comparisons. Those are lo == up first, then x <= lo, then x >= up, then the else. The printf-style format strings for the slack-replacement messages must also stay byte-identical. No new test is needed. The existing suite, including the transfer and warm-start tables, should pass unchanged. Running the formatter a second time should then produce no diff.